When a movie starts playing, the media demuxer module is loaded the first time it is needed, on whatever thread asks for it, and that is usually the main thread. The module's libraries take tens of milliseconds or more to load, so the run loop stalls while the UI and the network wait. This is most visible when a video cached by an earlier launch is replayed at the first ad request. The demuxer should always be loaded off the main thread, and the loop should keep answering in the meantime. Under the manual clock, the order of events must still be deterministic.

Today `startLoading` marks the player active and schedules `load()` on a later turn. `load()` opens the file, or `loadDownload` fetches it into tmp, and then `loadFrom` calls `MovieInfo::read` directly. That read reaches the demuxer entry points. Until now `demuxer()` lazily ran `loadModuleEntryPoints` in a function-local static, so the first movie paid the full dlopen cost on the calling thread, which is usually the main loop. That blocking load is the cause of the stall.

I am splitting `loadFrom` so the actual reading lives in a new `readMovie`. `loadFrom` first asks `demuxerModule()` whether the module is already loaded. If it is, the read happens right away. If not, the read is deferred until `whenLoaded` fires, and `demuxer()` now goes through the shared `Module` object, so there is one loader. I also call `demuxerModule().preload()` in `startLoading`, so the module load overlaps with opening or downloading the file. Probably most reads will then find the module ready. Other callers, such as the audio engine startup and the handshake when a cached video marker exists, preload the media modules earlier still. A simpler option would be to load synchronously on a worker and block main until it finishes. That still stalls the loop, so I'm not doing it.

Determinism under the manual clock is the tricky part. With a real clock, whether the read is immediate or deferred depends on how fast the load was, and that is acceptable. In start order, though, an immediate read on an already-loaded module would land at a different point among the loop's work than a deferred one. So when we're on the main loop and `ArrivalOrder::inStartOrder()` holds, I always take the deferred path. I reserve a place with `ArrivalOrder::begin()` and hand the read to `ArrivalOrder::perform(place, ...)` from the completion, then close the place with `ArrivalOrder::end`. Off the main loop there is no ordering slot, so the place is 0 and the read simply goes to `loop->perform`.

The wait has to count as background work. `BackgroundWork::begin()` goes before registering the completion and `end()` goes inside it, so the runner's settle does not declare the app idle while the module is still loading. The deferred closure holds a weak pointer and the generation. If the player is gone, or has been reset or reloaded, the read is dropped and the stale file is not reported. The fd is moved into a `shared_ptr<UniqueFd>` so the closure stays copyable and the descriptor is still closed when the read is dropped. The read runs under `callGuarded`, because it now runs from a posted task rather than inside `load`.

The header comment has to state the new contract: facts are read by a module never loaded on the main thread, and the loop answers meanwhile. The sound decoder doc should say that its module, too, is always loaded off the main thread. Soft-wrapping two long lines nearby is cosmetic only.

A test should launch the app in a child process with its own home, the services, `--manual-clock`, and a script that replays a video cached by an earlier launch. It should then report whether the demuxer was loaded, and on which thread. It should pin down "loaded off the main thread", because an in-process test would already have the module loaded. It should also confirm the replay still proceeds and the run exits cleanly.